ScratchAccount's create, grant and drop report their outcome through the engine's step-result type. That is meant for backup steps, not for a plain account helper, and it ties the account code to the engine header. These calls should return the platform's general success-or-error status instead, with callers and tests behaving as before.

Today ScratchAccount returns a StepResult from create, grant and drop, built with StepResult::failed(message) or StepResult::done(). The header includes core/engine/step_result.h only for that. Its callers test the result for truth and read error(). That includes the restore session code, which calls stoppedOr(made.error()) or logs dropped.error() and resets account_. The account helper is platform-level work and has no business depending on the engine's step type. Status from core/platform/status.h already carries a success-or-error message, so I switch to it: Status::failure(text) for failures and a default-constructed Status for success.

Every caller must keep working as before. That only holds if Status converts to false on failure and still exposes error(), which is worth confirming. I update the local declarations in the session code and in the ScratchAccount test. Other uses of these three functions still need a search. The existing test should still pin down that create and grant succeed, that drop clears exists(), and that no account with that user name remains on the server afterwards.